Parsing large JSON documents costs more memory and time than readers need. The tree arena grows through many small blocks even when the caller can tell roughly how big the tree will be. Scratch arrays copy their contents every time they grow, even on sources that could remap in place. Readers that never look at certain bulky members still pay to build them. Callers want parsing to take the size hint, grow without copying, and skip unused content while still validating all of it.

In this file, `Arena::allocate` takes a new block whenever the current one runs out. Block sizes step up through `nextBlockSize_` and are capped at `kLargestGrowingBlock`. So a caller that already knows the tree will be tens of megabytes still goes through a series of small blocks first. I am adding `Arena::expectBytes`. It raises `nextBlockSize_` to the requested size, capped at `kLargestGrowingBlock`, and never lowers it, so an earlier, larger growth stays. I would rather not add a separate big-block path: the existing growth logic should decide, and only be primed. The parser probably calls this with `expectedTreeBytes` when that value is nonzero.

`BlockSource` is getting an optional `reallocate` hook, which `ScratchArray` uses to grow without copying. The heap source is one that supports it, so `heapBlockSource` should supply a `std::realloc` wrapper. `realloc` returns null on failure and leaves the block untouched, which matches the hook's contract. Tests should check that a hint larger than the cap is clamped, that a smaller hint does not shrink the next block, and that heap scratch arrays keep their contents across growth.